The design tests check that the cloud session is refreshed before the engine does its work. To do that they reach into the fake cloud wrapper's internal state: its refresh list, its force and feedback fields, and an observer hook. The wrapper is moving to the real cloud code, running against a test cloud, and that state is going away. These checks need to keep proving the same things through what the real wrapper makes visible. Those things are: one refresh without force, with failures reported, asked before the engine call, and no refresh at all when nothing is recreated.

Today the creation test in this file sets `cloud.refreshObserver` on `tq::TqSystemTestAccess::state()`. The observer records `brel_test_call_total("brel_design_create")` at the moment of the refresh. The test clears the observer after `initialise`, then checks three things: the recorded count is 0, there is exactly one entry in `cloud.refreshes`, and that entry has `force` false and `feedback` 0. The "kept valid measurement" test compares the size of `refreshes` before and after. Both depend on a fake wrapper that exposes its bookkeeping. That fake is being replaced by the real `tq::System`, and that state disappears with it, so these tests lose their footing.

The real wrapper logs a line when a refresh is asked for, of the form "Authorisation refresh asked (force …, …)". I would rather watch that log line than add new test access into the production class. The plan is a logger in the shared design test support. It keeps only messages starting with "Authorisation refresh asked". For each one it stores the message together with the value of a probe callable at that moment. A single expected record then covers what the old checks did in pieces. The text `designRefresh`, "(force 0, failure reported)", covers both the force flag and the feedback mode. A probe value of 0 shows the engine create call had not happened yet. Because the logger may be called off the GUI thread, it needs a mutex.

There are edge cases. The watch has to stop listening when it goes out of scope, so the manual `refreshObserver = nullptr` reset is no longer needed. The no-recreate test has no useful probe, so it passes one that returns 0 and only checks that nothing was asked. It matters that the prefix match is exact. Any other refresh log, such as regular timer refreshes, must not be mixed in. Since the list is compared as a whole, a second unexpected refresh would also fail the test.

The same swap applies to the job test elsewhere, which probes `brel_design_preprocess`. The creation assertions should now pin down the exact list `{{designRefresh, 0}}`. I should still check that the logger is registered with the log system for as long as the watch lives, and that the log level lets the "asked" line through during these tests.